When the Q-Depth tailwater window computes from a typed channel, the check that refuses a cross-section value beyond the bound (channel slope, point station, elevation or Manning n) runs inside channel validation. It fires before the discharge grid's own cells are read, so a too-large channel value masks errors in the grid, and callers cannot tell a bound failure apart from a validation failure. The bound check should be a step of its own that each window runs after its own input checks, and it should still name the offending field with the same messages.

Today Validate in this file runs all the structural checks: the slope is present, the points are filled in, the banks match, the points do not all lie at one elevation. Its last step is to call the local TooLarge, which builds a list of InputChecks::Magnitude entries and returns the message of the first one that InputChecks::FirstTooLarge reports. The list holds the slope first and then each point's station, elevation and, when typed, Manning n. Every entry has an empty control name. So ValidateCrossSectionData reports a too-large slope as an ordinary validation error, and no caller can move that check to a later point in its sequence.

I'll drop the bound check from Validate so that its last step becomes returning an empty message, and expose the list as CrossSectionBounds(input) in the TailWaterMod namespace. Callers can pass it to InputChecks::FirstOutOfBounds whenever they choose. I considered leaving TooLarge in Validate behind a flag, but a plain list of magnitudes composes better. The Q-Depth window can read the channel, then read its grid column, and only then check the channel's bounds followed by the column's. This order gives an order of errors that matches the user's sense of which field comes first. While I'm here I'll fill in the control names, TxtChannelSlope for the slope and GrdXSection for the point cells, so a caller can tell which control failed.

The message text and the order stay exactly as they are: slope first, then points in order, with Manning n included only when its text is non-empty. The Q-Depth window needs ReadChannel split into a read step and a prepare step that applies the bounds, clears its results and restarts the channel form on failure. Any other caller of ValidateCrossSectionData that relied on the bound check probably has to add its own call now, and each one still needs a look.

A test should show that a slope of 2,000,000 or an elevation of 1e7 now passes Validate, and that the separate out-of-bounds step names that field with the existing message. It should also show that restoring the value clears the failure.